Several controls each keep their own private copy of the helper that holds a value to the 0..1 range, and the copies do not agree: one lets NaN through while others turn it into 0. The horizontal switch should clamp exactly like every other control, so a value coming from the mouse or wheel always ends up in 0..1.

In this file an anonymous-namespace clampUnit returns 0 whenever !(value > 0.0) holds, which covers negatives and NaN. It returns 1 above 1 and passes everything else through. onMouseMoved uses it on the position index divided by positionCount - 1, and onWheel uses it on the value rounded to the nearest step. The anim knob and the preset menu carry the same text. The base control's copy only checks value < 0.0 and value > 1.0, so a NaN would pass straight through. setValue guards against that today with std::isnan, but nothing stops the copies drifting further. I want one clampToUnit in a shared UnitInterval.h with the NaN-to-zero rule of this copy, and I'll drop the local one here. Patching each copy in place would leave the duplication that caused the drift.

Nothing else in the switch changes. The constructor comment keeps count - 1 nonzero, and a non-positive positionWidth still returns early. Every other file with a copy has to include the header and switch call sites too. A test should pin down the shared clamp: NaN and negatives give 0, values above 1 give 1, and in-range values come back unchanged.